When a command prints a flood of results, the console collapses the excess into a "... N results not shown" line. That collapsing can corrupt the pending output queue or misbehave, because an entry is still being updated after a neighbour has been removed. The note also reads "... 1 results not shown" for a single result. In addition, a line whose length exactly fills the paragraph limit gets an unneeded forced line break. Output under heavy load should stay intact, read correctly, and not wrap lines that already fit.

`boundPrintQueue` walks `m_printQueue` with iterators. It finds the "not shown" note, which skips a job that has already started. It finds the next job to drop, which is one past the note if the note already carries `droppedResults`. When the two differ, it erases `dropped` and then keeps writing through `note`. `m_printQueue` is indexed by `size_t`, so it is probably a deque-like container. If so, erasing from the middle invalidates every iterator, and every later access to `note` is undefined. I switch to indices: `note` is 0 or 1, and `dropped` is `note` or `note + 1`. I take a reference to the note job, finish all updates through it, and erase only at the very end. Erasing after the last use through the reference avoids the dangling access without copying anything.

The rest must stay logically equivalent. When nothing is merged, the note job is the dropped job. So the old `endsCommand` test collapses to that job's own type, and checking both positions gives the same result. Without a merge the count starts from `droppedResults`, which is not positive there, so I add 1 to the stored value directly. I read `type` and `text` of the dropped job before overwriting the note's `text`. The character accounting subtracts the dropped text, plus the note's old text when merging, then adds the new note text. The end check becomes `dropped + 1 >= size()` instead of comparing with `end()`. While here, I make the singular "... 1 result not shown".

In `printSlice`, the condition `lineEnd - job.done >= room` forces a wrap even when the rest of the line exactly fills the remaining room. That produces an extra newline, so it should be `>`. Tests should cover three things. A flood beyond `MaxQueuedResults` should yield one correct note with the right count, including when the queue's first job has already started. The singular wording should appear for a single dropped result. A line of exactly `LongestParagraph` characters should print without an extra break.